The play command's SDL window handling (opening, presenting frames and the overlay, fullscreen, title, reading keys and mouse drags) is tangled into the play loop itself. The mapping from key presses to the show's keys therefore cannot be tested, even though scripts drive the same show through `--keys` names and the help lists those keys. A key in the window could quietly stop matching its scripted name and nothing would catch it. The window side should be separate from the show logic, so that each key press, with and without Shift, can be checked against the key that `--keys` names.

Right now the play file owns everything SDL. It has a `Window` struct whose destructor frees the texture, renderer and window and calls `SDL_Quit`. `openWindow` scales small frames up by a whole factor toward 640×480 and shrinks the window to fit the usable display bounds. `present` letterboxes the frame on black and draws the overlay panel with a text scale of the output height divided by 240. `keyOf` turns an `SDL_Keysym` into a `Key`, and `handleEvents` polls SDL directly. That includes drag handling, where the x motion is divided by the window width and Shift is read from `SDL_GetModState` for fine steps. The show logic (`act`, `handleEvents`) reaches straight into `window.fWindow` and SDL calls.

The cause is structural. `keyOf` sits in an anonymous namespace and takes an SDL struct, so a test cannot reach it. The only other check would be to synthesize real events through the offscreen driver, which is clumsy and indirect. I want the SDL-facing code in its own window module. It would expose a small surface: `openWindow` taking the width, height, depth and title; `setWindowTitle`; `setFullscreen`; `presentFrame` taking the shown image and the overlay lines; and `nextEvent` returning an optional `WindowEvent`. That event is a close, a key, or a drag carrying its fraction and a fine flag. `keyOf` becomes public and takes a keycode plus a modifier mask, not a keysym, so a test can call it with plain values.

I could have just exposed the old `keyOf` in a header and left the rest where it is. But the play file would still include SDL and mix the drawing with the show's state. Moving the whole window out means play deals only in `Key`s, drags as fractions and overlay lines, and the window module is the one place that knows SDL. `windowTitle` stays in play because the title text comes from the effect label. Play now builds the lines, passing `overlayLines(factsOf(show))` when the overlay is on and an empty vector when it is off. `presentFrame` must then treat empty lines as "draw no overlay" and not build an empty panel. The overlay scale and inset constants, and the least window size, probably move along with the drawing code, since play no longer uses them.

There are edge cases to keep. Shift must count from either side, so the test should go through a mask like `KMOD_SHIFT` rather than one bit. Shift matters only for tab, left and right. Down with Shift is still plain down, as before. Keypad 0 and keypad 1 to 9 map to digits just like the top-row digits. Unused keys such as `a` or F1 give nothing. The drag fraction has to keep dividing by the window size with at least 1 as the divisor. Fine mode should still come from the Shift state at the time of the motion. The destructor must keep tearing down in the same order and calling `SDL_Quit`. Failures in opening should still end with the hint about Xvfb or `SDL_VIDEODRIVER=offscreen`.

Beyond this file, the build target for play needs the new source, and the test target now includes SDL directly, so it probably needs the SDL dependency too. I should check that `keyNamed` is reachable from the test. It needs to return a `Key` whose `fCode`, `fDigit` and `fShift` compare directly.

The test should walk a table of SDL keycodes and modifier masks. For each entry, `keyOf` should give the same code, digit and shift as `keyNamed` gives for the name a script would write. It should cover both Shift sides, the keypad digits, esc and q both quitting, and keys that should map to nothing. That holds the window to the same key set that `--keys` and the help describe.